The "Nadruk" print dialog collects a printer, copies and pages, but nothing turns those choices into an actual overprint of the PIT-37 form. Choosing pages and pressing print should print exactly those pages and copies. A print job that cannot start should be reported to the user, not silently skipped.

TDrukFrm today is only a dialog. Execute shows it in a form's variant, and Print keeps the checked pages that the form has. The dialog also exposes Pages, Copies, Sort and its printer. The printing side lives apart: TOverprintOutput and PrintOverprint, with a per-page callback of type TOverprintPageProc. I want one overprint command that any form can use, declared in the dialog's header. It runs the dialog, returns false on cancel or when no page is chosen, and drives PrintOverprint through a TOverprintOutput built on the dialog's printer. It catches TPrintError and shows the message with ShowError. A PIT-37 wrapper first loads the taxpayer and then passes a lambda that calls PrintPit37Page. Because the header now needs TOverprintPageProc, it includes FPrn.h directly.

A printer set to print into a PDF file has to number its files, otherwise each job after the first overwrites the previous one. So TOverprintOutput should pick up the printer's output file name when its format is PDF. The test should cover three cases: cancel leaves no file, pages 1 and 3 with three sorted copies give six documents in order 1, 3, 1, 3, 1, 3, and an output path that cannot be written yields exactly one "Nie można rozpocząć wydruku" message.